The extra horizontal-scroll width used while a list box is being filled from global memory is a private constant in this one source file. Other code that needs the same padding has to repeat the number, and copies can drift apart. The value should live in one shared place and keep its current effect.

Right now FillListBoxByGlobalMemory calls AddExtraWidthForStringInHorizontalScroll with a file-local enum, kListBoxExtraWidth, set to 360. It then adds the items through AddItems with the kListBox kind, resets the extra width to 0, and selects the first entry. The constant is only visible here. Any other caller that wants a list box filled with the same horizontal padding probably has to copy the literal, and a later edit in one place would silently leave the others out of step.

I'll drop the local enum and refer to a shared constant, kListBoxFillExtraWidth, declared in a header this file already includes or will include. A shared name carries the intent across files, which a number alone does not. The shared value needs to stay 360 so the scroll extent doesn't change. I still need to check which header gets the declaration and whether other files carry their own copy of the number that should switch over too. The order of setting the extra width, filling and then resetting it to 0 stays as it is. A test should fill a list box with one long line and check that the horizontal extent and the first-item selection are the same as before.